The end-to-end tests carry their own class that captures the process's Qt messages from every thread and lets a test count the ones that match a pattern. The window tests keep a second, separate collector with global state for the same purpose. The two copies differ in small ways, for example in what they pass on to the earlier handler, and each new test suite would need a third. I want one shared message capture in the test support code that every suite uses, so that the behaviour is defined in one place.

The end-to-end test file defines TLogCapture. Its constructor stores itself in a static pointer and installs a message handler, and its destructor restores the previous handler. The handler appends every message to a list under a mutex and then calls the previous handler for every message type. matching() takes a pattern string, builds a QRegularExpression from it and filters the list. The window environment code does the same job with file-level globals: logLock, loggedMessages, previousHandler and collectMessage. That version only forwards messages of QtWarningMsg and above to the previous handler, and it checks that the previous handler is non-null first. The window tests also instantiate something named TLogCapture. These are duplicates that have already drifted apart.

I will move this into a single support header, support/messagecapture.h, with a class named TMessageCapture. I will delete the local class and its QMutex include from the end-to-end file, and delete the globals and their mutex includes from the window environment file. A RAII object is the better of the two shapes I already have. Its lifetime bounds what it captures, and it restores the handler when the test ends. The globals keep growing across tests and never uninstall anything. So the shared class follows TLogCapture's shape rather than collectMessage's.

I will also change matching() to take a QRegularExpression instead of a QString. Most callers build their patterns with arg() and QRegularExpression::escape, so constructing the expression at the call site makes it clear that the string is a regex. It also leaves room for pattern options later. The calls then wrap their existing patterns in QRegularExpression(...). These are the download-failure line in the endless-answer test, and the marker and configuration lines in the test for a package without an executable. The patterns themselves must stay character for character the same, including the double spaces that the log stream writes and the "  Thread:  0x" suffix. Those assertions depend on the exact format. While I am editing that file I will brace the one-line if around the executable permission check and drop a stray blank line. Neither affects behaviour.

Some edge cases need care. Messages come from download threads, so the shared class still needs its mutex around both the append and the read. Forwarding is where the two old copies disagree. The end-to-end class forwarded everything unconditionally and would crash if there were no previous handler. The window collector forwarded only warnings and above and guarded against null. I need to pick one behaviour on purpose, and it needs a null guard either way. The class relies on a single static instance, so two captures alive at once would clobber each other. That is worth a comment or an assertion in the shared header.

Other places have to follow. The window message-box tests switch from TLogCapture to TMessageCapture, and their support header presumably no longer declares the old name. This happens alongside the move from TRunDriver to TRunWatcher and real manager runs, which is why both suites are being touched now. The build files for the test support library probably need the new header and source listed, and that still needs a look.

No new test is strictly needed. The existing assertions are the check. In the endless-answer test, exactly one message must match the failure line. In the test for a package without an executable, each marker transition and the readPackageConfiguration line must be found. If all of these still pass after the switch, and the window tests still find their messages, the shared capture matches both former behaviours where it matters.